The set-up dialogs for turnouts, servos, general settings and servo positions each carry their own copy of the same cancel, close-box and write-guard logic. The copies have already drifted apart in their details. Every one of these dialogs should cancel, close and hold off during a write in the same way. A fix made in one dialog should then reach all of them.

Right now Weiche derives straight from QDialog and keeps its own ctx_ and link_. Command2_Click ignores the click while writing_ is set, and otherwise stores result_ = {true, 0} and calls QDialog::reject(). An overridden reject() also respects writing_ and clears result_. The branch in Command1_Click where the decoder has not been read repeats the cancel by hand. Servo, Generell and ServoSetup have near-identical copies. Generell and Servo also wrap their writes in SeriesHold and QuietSeries with the writing_ flag around them.

I'm moving Weiche onto the shared SetUpWindow base, which takes ctx and link, and routing both cancel paths through cancel(). I drop Weiche's own reject(), so the base now handles the close box and Escape. I'll need to check that the base's reject() and cancel() keep the writing_ guard and the exact result values. A test should show that Command2 yields {true, 0}, that Escape yields an empty result, and that neither does anything while a write is running.